The test where two saves of the same list run at once insists both exit 0. On Windows, replacing a file fails while another process holds it open. There one save may legitimately give up with its message and exit 1, leaving the old list whole. The test should accept that there while staying strict on other systems.

The test TwoSavesAtOnceDoNotTakeEachOthersFiles starts two child save loops, lets them go together and expects finish() to return 0 for each. After that it checks that the list holds one of the two saved texts in full and that no temporary files remain. On a system where replacing a file fails while another process has it open, one save can wait, fail with its message and end its loop with 1. That is correct behaviour, so the strict equality makes the test fail for the wrong reason.

I am adding a small helper, replaceFailsWhileOthersHoldTheFile(), to the child-process support. It is declared in the shared header and defined next to each platform's ChildProcess::finish(): true in the Windows build, false in the POSIX one. The test keeps exactly 0 where the helper is false and allows 0 or 1 where it is true, printing the code on failure. The checks on the list bytes and on the temporary files stay as they are. They still pin down that a failed save leaves the old list whole and cleans up after itself.